Charts lose track of their own state, and pointing at a chart picks the wrong x. A zoomed or panned window and the crosshair are tied to a chart's position in the metric list, so when that list changes they can end up on a different metric's chart. Mapping a screen column to an x value also assumes the plotting area always starts after a fixed-width axis. Since y labels vary in width, clicks and the crosshair land off from where the chart is actually drawn. Each chart's window and crosshair should follow its metric, and column-to-x mapping should match the drawn plot.

Right now `metricWindow` looks up `m.views` by the chart index, `zoomChartAt` and `panChart` store into `m.views[idx]`, and `zoomChart` reads its anchor from `m.crosshair` by the same index. A stored window belongs to a slot, not to a metric. If a metric is added ahead of others, or the list is reordered, a zoom meant for one metric probably shows up on another. I'll key both maps by the metric name, `m.metrics[static_cast<size_t>(idx)]`. Every lookup and store then agrees with the header comment, which I'll update to say "under its metric's name". The index paths go through `metricWindow`/`validIndex` first, but I still need to check that every caller of `zoomChartAt` hands it a valid index before I index `m.metrics` there.

`chartXAt` has the second problem. It computes the plot width as `cr.w - chartPlotInset` and the left edge as `cr.x + chartPlotLeft`, both built on `crosshairAXISW` = 6. The canvas, however, sizes its y labels from the data and the mode, so the real plotting area moves. The model can't sensibly recompute label widths without pulling view logic into it. I'll give the model a function, `plotOf`, that the view fills in and that returns the plot's x and width for a chart rect. Then `chartXAt` maps from that span, and the fixed-inset constants go away.

For edge cases, `chartXAt` returns nullopt when there is no window, when `plotOf` is unset, when it yields nothing, or when the width is not positive. The `std::lerp` fallback for spans that overflow a double stays, now relative to `plot->x`, and so does the NaN check and the clamp. On the view side, the span should come from the same planning the draw uses, so the two can't drift apart.

Tests that poke `m.views[0]` or `m.crosshair[0]` need to use `m.metrics[0]` instead. New tests should check two things. First, a column at the drawn plot's left edge maps to the window minimum even when the labels are wider than six columns. Second, a stored window stays with its metric when another metric is inserted before it.